The main-window tests keep their setup and helpers inside one test file: opening PingPong, running main-loop passes until a condition holds, and reading the communication window and status panels. New main-window tests are coming, one for commands and one for a pseudo-terminal channel. They need the same setup, and copying it into each file would let the copies drift apart.

Today MainWindowTest derives from test::StartupFixture. In SetUp it unsets CORVANE_COM256 so that COM256 stays the built-in loopback port. openPingPong starts bin/Samples/PingPong.ptp, asserts that no message was shown and shows the window. passUntil runs MainProcess(false, true) with a 1 ms sleep for at most 5000 passes. asciiText and panel read window 0 and a status label. The commands tests and the pty tests need the same pieces: the pty test calls passUntil and panel, and it also reads the hex view through a viewText(index) helper. So I am moving all of this into a shared test::MainWindowFixture header, extending it where needed, and making this file's MainWindowTest a plain alias. I choose that over each file subclassing StartupFixture with its own helpers.

The pty test sets CORVANE_COM77 and clears it in its own TearDown, while the fixture keeps clearing CORVANE_COM256 in SetUp. The fixture has to behave exactly as before, and asciiText has to stay available, because the existing tests here still use these helpers. The test to watch is this file's suite: it should pass unchanged on top of the alias.